The example pages for events and editing ship without any test. If either one breaks, nothing notices. The events example should log each impact exactly once: four bounces on the floor and one hit on the post within five seconds. In the editing example, the first click on the pedestal should log the visit count and build a statue on the pedestal. I want both pages covered the same way the bounce page already is, by running them headless in the browser and checking the console output, the rendered frame and the script errors. Then a regression in event delivery or scene editing from a page shows up at once.

This test file already has a fixture, ExamplePagesTest, and a bounce-page test that sets up a BrowserConfig with pageScript and baseFolder under VT_SOURCE_DIR/examples, a 160 by 120 headless window, and a CBrowser. That test embeds the scene into the "player" element, runs it, and then inspects Console(), Snapshot() and GetScriptErrors(). The events and editing examples are not covered at all, so I am adding one test per page in the same style rather than building anything new.

For events.xml, the point to pin down is that every impact is heard once. I run 5000 ms and count console lines equal to "ball bumped into floor" and "ball bumped into post", expecting exactly 4 and 1. Counting exact lines, instead of checking that the text appears somewhere, catches duplicated or dropped event delivery. Running the full five seconds matches what the page describes. I also assert that there are no script errors.

For editing.xml, I run 100 ms first so the scene settles, and record Snapshot().CountOtherThanCorner() as the baseline. Then I pump the headless loop, take the plug-in window from GetPluginWindow(0), and send a left mouse down and up at (80, 77). That point should be the pedestal's front face, just below the centre of a 160 by 120 window. The coordinate is fragile if the example's camera or geometry changes, so I note in a comment what it is aiming at. After another 100 ms, the console should hold exactly one line, "A pedestal\nwaiting for a statue (visit 1)". That shows the click was counted in the ExtraParam on the first visit.

To confirm the statue actually exists where it should, I query its position through the page with VTGetAttribute('statue', 'position') and expect "0.000000 0.500000 0.000000". I also check that it renders, by requiring the non-corner pixel count to rise by more than 80 over the baseline. That margin is loose enough to survive small rendering differences but still needs a visible object.